Free spins, the progressive jackpot feature and the gamble (double-up) do nothing on this machine's screen. Their timers tick without effect, and the gamble's red, black, suit, cancel and take-win buttons ignore clicks. A feature that starts therefore never plays out or pays. These features need to work like the rest of the screen.

Quitting in the middle of a feature must also not lose the player's money. Whatever is still in play should reach the credit, and that final saved state must stand. A handler that is still finishing must not overwrite it with a half-settled one.

Timers on this screen are dispatched through the kTimerHandlers table, which maps a timer name to a member function. Its comment admits that timers whose feature has no handler tick idly. Only the button-reveal, game clock, scatter, line-flash and a few other timers have handlers. Input registration is in the same state. The doublebutton gets only a MouseUp, and nothing is bound for the red/black bets, the suit bets, cancelling a bet or taking a win. The feature logic now exists in the class: tmrfrees_Timer, Timerrespin_Timer, the bell/decide/show jackpot timers, and the gamble clicks. What is missing is the wiring, so I add these to the table and to registerHandlers.

Most of the new inputs fit the existing registerInput pattern. The suit bet is an indexed control group, so it needs the same treatment as "lin". I bind it through window_.on and forward event.index to suitbet_Click. The doublebutton also gets a MouseDown alongside its MouseUp, matching how autoplayon and coinsin take both edges. Once the table lists all the timers, its comment about idle ticking no longer describes anything, so it goes.

The harder part is ending the program mid-feature. shutDown will first settle money in flight (an open gamble, an unbanked spin win, an owed feature total, a pending jackpot) and then save. Feature handlers pump events and call saveCurrentSlot as they settle. If one of them is still unwinding after shutDown has run, its save would write a state that predates or only partly reflects the settlement. That could double or drop money. I put the guard in saveCurrentSlot itself, returning early once ended_ is set, rather than checking at every call site. Every settled-result save goes through that one function, so one check covers current and future callers. The explicit savesettings call in shutDown bypasses the helper and still runs. I still need to confirm where ended_ gets set relative to settleForShutDown and that final save, so the guard does not also suppress the shutdown save itself.

Tests should pin down three things. Each newly listed timer name dispatches to its handler, and a suit-bet click carries the right index into suitbet_Click. After ended_ is set, saveCurrentSlot writes nothing to the store. Closing during an open gamble or before a free-spin total is collected leaves the stored bank holding that money exactly once.